Report layouts cannot show barcodes today: a field such as a product code can only be printed as text, picture or checkbox. Label and inventory reports need a barcode object whose coded text comes from the data, and which draws correctly wherever the report is rendered.

The painter renderer switches on ObjectKind and draws each prepared item into its rectangle: text, lines, rectangles, pictures, checkboxes. A new Barcode kind is being added to the object model. The preparer fills the item's text from its parts and its symbology, and refuses to prepare if encodeBarcode fails. So when the renderer meets a Barcode item it needs its own case. Otherwise nothing is drawn for it, or the switch may warn about an unhandled enumerator. I follow the pattern of the other cases: fill the background if a fill colour is set, encode the item's text with its symbology, draw the bars with drawBarcode in the font colour, then draw the frame on top.

I encode again at render time rather than storing a symbol in PreparedItem. That keeps the prepared document plain data, and the HTML export does the same. If encoding fails anyway, I skip the bars silently and still draw the frame, because preparation has already reported the error. A test should render a Code39 or Code128 item and check that bars appear inside the rectangle in the font colour, with the fill and frame still present.